The fault-injection preload library used by the tests cannot yet imitate a file system that accepts every write but reports the failure only when the file is closed, as network file systems can. The program's handling of that case is therefore untested. The write-signal fault is also weaker than its description suggests. It fires before the first write reaches the file, so a test never sees a file that really holds part of the output. Tests need a close-time EIO fault, enabled by setting CLOSE_FAULT_DIR to a directory, and a signal that arrives after some data is already on disk.

Today the `write` override checks whether the descriptor's path lies under `write_dir`. On the first match it sets `signalled` and raises `write_signal` before calling the real `write`. If the signal kills the process, the chunk is never written, so the file holds only what came before it. I will make the real write first, keep its result, then raise the signal and return the saved count. The signal handler may change `errno`, so I save `errno` before `raise` and restore it afterwards. That way a failed write still reports its own error.

For the close fault I add a `close_dir` setting, resolved with `realpath` and given a trailing slash like `write_dir`. It is read from CLOSE_FAULT_DIR. The new `close` override has to decide whether the path matches before calling the real `close`, because `path_of(fd)` cannot work on a descriptor that is already gone. The descriptor is always really closed, since the kernel frees it even when close reports an error. Keeping it open would leak it and test behaviour no real system shows. If the real close fails, that result is passed through unchanged. Only a successful close under the directory is turned into -1 with EIO. I still need to check that `settings()` and `path_of` never call `close` themselves, or the override could call back into itself while the settings are being loaded.

This goes with the output code no longer checking the directory's permissions and sticky bit up front, and finding out by actually trying the replacement instead. Tests should pin down three things. A close failure in the target directory is reported as an error. The original file is then left as it was, not replaced by a temporary that failed to close. The signal test finds a file that really holds only part of the output.